When a folder, a named pipe or a device is given as the archive path, the tool misbehaves. A FIFO hangs waiting for a writer, /dev/zero can be read without end, and a folder fails only later with an unclear error. Anything that is not a regular file should be refused at once, with a message naming the path.

Today `FileSource` does a plain `open(path, O_RDONLY)` and checks only for a negative descriptor. Opening a FIFO that way blocks until a writer appears. A directory or a character device opens without complaint, and the trouble shows up only when reading, or never, as with /dev/zero. `check_archive` has the same weakness through `fopen` followed by `fseek`/`ftell`. I want one helper, `open_regular_file`, declared in the header, that both places use. Checking the path with `stat` before opening would leave a gap between the check and the open, so I `fstat` the descriptor I actually hold. To avoid the FIFO hang I open with `O_NONBLOCK`, then clear that flag once the file is known to be regular. I also add `O_CLOEXEC`.

In `check_archive` I hand the descriptor to `fdopen`. If `fdopen` fails, I must close the descriptor myself. Tests should show that a FIFO, a directory and /dev/zero each throw `PackError` containing "not a regular file" without hanging, and that an ordinary archive still reads.